The transpose-times-vector product and the weighted cross product have to give exactly the same bits whether the weight and data vectors are contiguous or strided. The transpose-times-vector product is also moving to column tiling, with the sums split over even and odd rows. A test has to hold that result fixed across strides, for an odd length that spans more than one row block, so callers passing views into larger arrays get identical answers.

Right now mat_mult_transpose_first_by_vector loops over columns and calls detail::weighted_dot for each one, with four interleaved partial sums. I'm replacing that with detail::transpose_times_vector, which takes four columns at a time and splits each sum into an even-row and an odd-row running sum, following the rule the header now states for the cross products. mat_mult_pre_and_post switches to the plain detail::dot. The new kernel does the element reads itself, so a vector_cview with stride 2 or 3 is the case where a bug could slip in unnoticed: the wrong step when indexing u or w, or the even/odd split drifting out of line with the row index. Comparing against the contiguous result bit for bit works here because the reduction order depends only on the row index and not on the memory layout. EXPECT_EQ on doubles is therefore the right check, not a tolerance.

For the test I pick n = 263. It is odd, so the even and odd sums have unequal lengths. It also exceeds one row block for real_cross_product, so the per-block add is exercised. I spread w into every second slot and u into every third, so a wrong stride reads zeros and gives a different result. The weights come from [0, 2] so they stay nonnegative. I check real_cross_product and the weighted mat_mult_transpose_first_by_vector, each against its contiguous call.